When DXF groups are laid out in the host's canonical order, angles the file gives in degrees are passed through unchanged. Examples are an arc's start and end angles and a text's rotation. The host lists angles in radians within one turn, so the output disagrees with what the host produces. Sections whose trailing groups must stay in file order, such as a hatch's boundary paths, also cannot be laid out in order. Both should come out as the host gives them.

Right now `layOutInOrder` walks the groups of a section. It hands each kept group to `sink.group(i)`, fills pending defaults through `sink.fill`, and skips omitted defaults. It has no notion of an angle, so a degree value goes out verbatim. The layout tables are gaining a `degrees` flag on `LayoutSlot`, and the sink gains an `angle(index)` that reparses the value and converts it with `listedAngle`. In the walk I only need to pick `sink.angle(i)` over `sink.group(i)` when the slot is flagged. Defaults that are angles are handled in the sink's `fillSlot`, so `fill` here needs no change. The angle text is new storage, which is why the sink now needs an owner, and the caller's undo by resizing output still works.

For the new `kTail` shape I return early once the slot is matched. If the tail slot sits before the cursor, the order is broken and I return false so the general layout takes over. Otherwise I fill any pending defaults below the tail slot, then emit every remaining group as-is and return true. Because the tail is the layout's last slot, nothing after it needs filling. Tests should check three things: arc 50/51 in degrees come out as radians within one turn, a point or text with no rotation gets a radian default, and a hatch's boundary groups keep file order.